The occupation tree has two gaps. When it is laid out right to left and the selection moves, part of the old highlight can stay on the row just left. There is also no way to copy from it: right-clicking an occupation does nothing. Users want the old highlight to clear completely. They also want a right-click menu on an occupation that copies either its code or its whole row (code and the Arabic, English and French titles) to the clipboard. This should match how the occupation grids copy rows.

Today TTreeView only wraps QTreeView over its own model fItems, with Select setting the current index and scrolling to it. It does not override selectionChanged, so Qt repaints only what it considers the deselected item's rect. In a right-to-left layout that region probably misses part of the row, which leaves a stale highlight. I override selectionChanged, call the base class, and then repaint a band for each deselected index. The band takes its top and height from visualRect and spans the viewport's full width. This is cheaper and more targeted than repainting the whole viewport on every selection change.

For copying I follow the grid's approach, where contextMenuAt(pos) returns an owned QMenu or nullptr and a thin contextMenuEvent calls exec on it. Splitting it this way lets a test build the menu at a viewport point and inspect its actions without a modal loop. The event's pos is already in viewport coordinates, because the scroll area forwards it that way, so I pass it straight to indexAt. Several places can yield no menu, and in each case nothing pops up: empty space, a node not found by nodeAt, or a node whose Data() is null, which is probably a grouping node. The row text reuses tabSeparated and catalogueText, probably from UControls, so the wording and format match the grid's. "Copy row" adds a trailing newline, while "Copy code" copies the bare code.

A test should check that right-clicking an occupation produces exactly these two actions, and that triggering them puts the expected strings on the clipboard. It should also check that right-clicking empty space or a dataless node returns nullptr.